When hv-notifyd starts, its socket file shows up on disk before the daemon is actually listening. A launcher or test that waits for the file and then connects can be refused in that short window, which makes startup flaky. The socket path should appear only once the daemon is ready to accept connections, so seeing the file means a connect will succeed.

Right now main unlinks any stale socket at path, creates a nonblocking SOCK_SEQPACKET socket, binds it straight to address, and then calls listen with a backlog of 128. bind creates the filesystem entry, so between bind and listen the file exists but a connect to it gets refused. A client that polls for the file can land in that gap. Retrying on the client side would only hide the problem, and there is no way to listen before bind. So I'll bind under a staging name and listen there. Then I'll rename it onto path, because the rename is atomic and the name appears already listening.

The staging name is path plus "." plus the pid plus ".new", so two daemons don't collide. I unlink it first in case an earlier crash left it behind. It has to fit in sun_path, so if it is too long I fall back to binding address directly, the way it works today. If the rename fails I report it the same way as a bind or listen failure, and I also clean up the staging file. A test should wait for the socket file and then connect right away, every time without a refusal, and should find no stray ".new" file left over.